Several GUI test fixtures each carry their own copy of the helper that gathers the message bar's texts: the current one first, then the queued ones. These copies can drift apart. The tests should share one definition so that every fixture reads messages the same way.

In this test's Screen fixture, messages() asks MessageBar::of(&window) for the bar. It takes queuedTexts() and puts currentText() in front when that text is not empty. The same body is written out again in the Window and Desktop fixtures elsewhere. One shared test-helper file already holds small window helpers such as runOnEntryWithId. A free function there that takes a QWidget* suits every fixture, whether it holds the window by value or through a pointer. It is a better fit than a base-class method on FakeEnvironment, which is not a window.

Here the member turns into a one-liner that calls testing::messages(&window), and I include window_commands.h. This file still calls bar() elsewhere, so I keep its MessageBar include, which probably comes through an existing header. The other fixtures can drop their message_bar.h include. The behaviour must not change: the current text comes first and an empty current text is skipped. The existing assertions on messages() should keep passing without edits.